The ticker extension keeps its own copies of generic Python-interop helpers. It imports modules by name, reads the instance `__dict__`, calls methods through vectorcall, and builds `str` objects and truth values. Several of its source files also carry private duplicates of these helpers, such as local `text` and `truthy` functions, and they do not all behave the same way. Module names are also turned into new Python strings on every lookup. The ticker code should use one shared set of these helpers, with interned key strings for module names. This removes the duplication and inconsistency, and the ticker files shrink to ticker logic.

Right now the core ticker file defines `import_module(const char*)`. On every call it creates a fresh `PyUnicode` from the C string, checks `sys.modules` through `PyImport_GetModule`, and falls back to `PyImport_Import`. The same file also defines `self_dict` and a `call_method` that takes an `initializer_list`. That `call_method` copies the arguments into an eight-slot stack array and raises `RuntimeError` once the count reaches eight. The header declares all of these. Other files keep their own `text()` wrappers around `PyUnicode_FromString`, and their `truthy` versions differ slightly: one returns `value == 1` and another returns `r != 0`. After `check_status` has passed, these give the same answer, but they are still separate copies of the same function.

My plan is to move this generic layer into the shared `tovik::host` namespace and bring it into `tovik::ticker` with a using-directive in the ticker header. The ticker-specific `polars()` stays a one-liner. The key change for `import_module` is that it takes a key object, written as `TOVIK_KEY("...")`, the same form already used for method names like `_Ticker__auto_fetch_ticks`. That way the module-name string is probably built once instead of on every lookup. I have to check that the host version keeps the same semantics: a `sys.modules` hit first, a real import on a miss, and an error that is still raised when `PyImport_GetModule` fails with an exception set. A simpler option would be to keep the `const char*` overload and just move it to the host namespace. I'd rather not, because then every call site keeps paying for a string allocation, and we would have two ways to name keys.

`call_method` changes from a braced list to plain arguments after the name. I need to look at the host's replacement to see whether it still has an argument limit. The current limit of eight never mattered, since the calls pass at most three arguments. `text` becomes `make_str`, and the local `truthy` and `field` copies go away in favour of the host's versions. Every call site in the ticker files has to switch to `TOVIK_KEY` module names. That includes `os`, `uuid`, `datetime`, `time`, `queue`, `polars.exceptions`, and the two `tovik_backtest` modules. If any call site still passes a bare C string, it should fail to compile, which makes the sweep easy to verify.

The tests should confirm that behaviour stays the same. Replacing `_Ticker__auto_fetch_ticks` on an instance should still intercept the call. `generate_save_path` should still create the directory and join the sub-folders. A corrupt cache file should still be renamed aside with a `.corrupt.` stamp. A module that is not yet loaded, such as `uuid`, should still be imported on first use.